When the shared server ends a counter's session, for example because an administrator terminated it or the server restarted, an idle counter does not notice until the operator's next checkout fails. Nothing on screen tells the operator what happened. The wanted behaviour is that the counter notices on its own, reconnects without a restart, and shows on the status line that the database connection is back. The main window needs a test that pins this down.

The main window is gaining an idle check that runs every 15 seconds, but only on Postgres. It sends a trivial `select 1` and skips the check when the connection is already lost or a transaction is open. The database connection reports changes through a connection listener, which writes into status panel 5: red text while the server is unreachable, and the database description with a "已重新连接" timestamp once the connection returns. Retries go through a 5-second retry timer. For the local socket they reconnect directly; for a remote host they first probe with a TCP socket so the window does not block. The window tests have no coverage of any of this, so I am adding one to the main window fixture.

The test only makes sense against a shared server, so it skips on the single-store backend using the shared skip message from the one-store skip support header. To end the session I open a second admin connection, read the counter's `pg_backend_pid()`, and call `pg_terminate_backend` on it. Termination is not instant, so I poll `pg_stat_activity` for up to 50 rounds of 20 ms each, which needs QThread. I then call `checkServer()` directly rather than waiting for the timer. Afterwards the test asserts three things: the db generation increased, meaning a reconnect actually happened; `isLost()` is false; and status panel 5 contains "已重新连接". This relies on the failed query triggering an immediate reconnect, probably inside Database, which is worth confirming because otherwise the retry timer would be needed.